Copies of a persistent list share its identity and its file. There is no test yet that pins this down across the first write. Two cases are wanted. A copy taken before the original is first saved must find what the original stored. A copy of an empty list that has already been written must store what is appended to it. Lists that stay empty are common, and appends made through a copy must not be lost.

Today a copy shares the original's agent through `m_agent.Share`. Copies made with no file attached share a lazily made `cls_ListCopies` that records whether any of them was written. I want attached lists that are empty, and whose file stores nothing under them, to hold the store instead of an agent. A copy must then force `Agent()` on the source first, or the two would end up with separate agents. The shared written flag becomes a ring of copies linked through prev/next pointers, set by `MarkCopiesWritten`, so it works whether or not an agent exists. The destructor and `Assign` must leave the ring. `IsAttached`, `LoadElement` and `NoteChanged` must also count the held store as attached.

The test covers both cases. The first saves an owner, then saves another whose leaves were copied beforehand, and expects the stderr text "cls_ListObj::DBWrite: Index conflicts(s) in list.". The second saves an empty owner, copies its list, appends, flushes, and checks in a child process that the reload holds that one element.